The day window's substitution list and the generated web page should treat a teacher as holding at most one lesson in any given hour. When a teacher's plan file settles an hour, it should settle exactly that teacher's lesson in that hour, and the page should show that lesson's own row: lesson number, class, subject and teacher. The tests still build timetables where one teacher teaches many classes in the same hour, and they check the page only for a loose teacher cell, which no longer describes the intended behaviour.

Two tests in the day window fixture rely on assumptions that stop holding. The pagination test builds its bulk by giving one teacher, Ab, all nine lessons in fifteen classes at once, then files a single Ab.vtp settling lessons 1 and 2. That only works if an absent teacher's hour fans out to every class they are scheduled in. Once a teacher's hour resolves to one lesson, which is probably what the accompanying code now does, Ab contributes far too few rows and the check that the list holds more than 60 lessons would fail.

I rewrite the setup so each of classes 6 to 20 gets its own two-letter teacher, built from 'T' plus a letter derived from the class index. That teacher teaches that class all day, and a plan file for them is filed in the same loop with the same entries as before. The class renaming moves into that loop too. This keeps the volume the page-break test needs with a realistic timetable. Each plan is now filed before the document is begun and the window refreshed, where before Ab.vtp was filed after beginning, so I expect the same load path to pick them up. It still needs a look whether fifteen plan files change the absent count or headings elsewhere in the test.

For the folder-watch test, searching for "Gh" anywhere on the page is too weak. It can match any cell that happens to contain the abbreviation, and it does not prove that Monday's lesson 7 is the row that was settled. I assert beforehand that no "<td>7.</td>" cell exists. Afterwards I look for the full row fragment with lesson 7, class 1a, MA and Gh as teacher. I also add a comment noting that Gh's plan settles lesson 7. The checks on the absent count of 4 and on Gh being the last lesson's absentee stay as they are.